The transaction form's window and its footer error message live as loose fields on the application shell (a shared window pointer, an error string, and a repeat flag) rather than with the form's own state. This scatters one dialog's state across the shell and makes the form harder to reason about and test. The form should own its window and error message, so that all transaction-form state lives in one place, and other edit dialogs should follow the same pattern.

Right now the form's drawing code pulls its window from `*state.txFormWindow`, clears `state.txFormError` when the kind segment changes, and passes `state.txFormError` to `footerNote`. The delete path also closes the form through `state.txFormWindow->open`. The header comment openly says the window and message sit on the shell so the start-up switches can open the form and set a message. That reason is weak, though. `txFormState(state)` already gives anyone access to the form's state, so a start-up switch can reach the form through it just as easily. I'm moving the `WindowState` and the error string into `TxFormState`. In the drawing function I take the window as `f.window`, after fetching `f` first, and use `f.error` wherever `state.txFormError` was used.

The shell's other loose dialog fields, the balance, adjust, move, delete-recurring, categories and accounts windows and `categoriesError`, go the same way into the dialogs state. The categories dialog uses its own `window` and `errorText`. The submit and save paths need to fetch `f` before reading the form so that error writes land on `f.error`. `drawTransactionForm` must now return early when `state.txForm` is null. The `txFormRepeat` flag goes away, and anything that set it probably needs a look. A reset of the form keeps the window but clears the error. The tests should pin down that opening an add form sets `window.open`, sets `focusOnOpen` to "tx-desc", and clears a stale error.